When opening a port fails after the event and write threads have already been started (for example a thread creation error partway through), the threads should not be left running against a port that is then closed. A failed open should report its error, stop any threads it started before closing the port, and leave the component inactive, closed and able to open again.

Today the failure handling in Open probably only undoes the port itself: it closes the handle and reports the error. It does not appear to touch the threads, so if the failure comes after they are running they keep their reference to the component and work on a closed handle. The cleanup path should mirror a normal close. It should terminate the event thread, signal the write thread to finish, and drop both references, all before the handle is closed. After that EventThread() and WriteThread() return nullptr and Active() is false.

To test this I need to make a failure happen after both threads exist. The cleanest seam is to put thread startup in a protected virtual StartThreads that Open calls. A test subclass can then call the base version, keep the shared pointers, and throw an ESpCommError. The test should check the error text, that the port is closed and the accessors are null, and that the event thread reports Terminated(). The write thread probably finishes asynchronously, so the test should wait on it with PumpUntil and a timeout rather than assert at once.